In the network settings screens, some captions run right up to, or past, the edge of their box. The wired-network field captions crowd the values column. The narrow column beside the Wi-Fi list touches the screen's edge. Button captions can be cut off. Translated texts make this worse. Every caption should keep a small margin clear on the sides its alignment does not hold it to, in whole words and within its box's height. Tests should be able to check this for each label.

This test helper file can already ask whether a label shows its text whole. `showsWhole` uses `fitsWrapped` with the label's text, size, boldness, width and height. That only says the text fits inside the box. It says nothing about keeping clear of the box's edges. The widgets now shrink captions so they keep 8 px free, for example the four NetworkIPWidget captions against 220 − 8, and the Wlan column with kColumnMargin. So the tests need a check that matches: text that fits but touches the edge should fail.

I'll add `keepsClearOfEdges`, which breaks the text the way the box draws it. A wrapping label is split with `wrappedLines` at its box width. An elided label stays on its one line. The free room is the box width less the margin, taken twice for centred text and once otherwise, since a left-aligned line is pinned to its own side. Every line must fit that room. Line count times the font's line height must fit the box height. `keepsWordsWhole` must hold, so no word is split. Elided labels are the edge case: they never wrap, so the whole string has to fit on one line. An optional `why` string records the text, point size, the lines joined with " | ", the widest line, the room and the height. A failing test can then say what reaches out.

A TextItem overload reads alignment via `AlignHCenter` and wrapping via `!isElided()`. Tests can then call it on the new accessors: wiredCaption, automaticCaption, caption(i), and the Wlan column labels. Those tests should pin each caption at its chosen size.